When the ledger is configured to use a database server, the command-line statement, backup and summary modes still refuse to run while another program holds the folder. On a server, several clients can work at once, and the folder only receives output files. These modes should run without waiting for that folder lock.

Today, main takes the folder lock before any statement, backup or summary command. It calls tolva::lockFolder on the current path and exits with the refusal message if another program holds it. That is right for the local data file, because one program at a time must own it. When Store::configured().server is non-empty, though, the data lives on the server, and the server keeps concurrent clients apart itself. The folder holds only the written outputs, so the lock just blocks a second clerk for no reason.

I will make the lock conditional. I declare the std::unique_ptr<QLockFile> up front and only fill it when no server is configured. That way the lock is still held for the rest of the command in the file case. Backup also needs care: on a server, a restore has to write into the server, and compaction does not apply. That belongs in the backup code. A test should check that with a server configured, a command runs while the folder is locked, and that without one it is still refused.